The "Select a Mode to Edit" window (TForm6) reaches into the whole main window: its fields, its engine's state and its chord builder. That ties the dialog to TForm1's internals, so it can't be built or tested without a full main window. It should depend only on the few things it really uses, like its sibling dialogs.

Today TForm6 holds a TForm1 pointer. Button1Click reads main_->ChordBuilder, digs into main_->engine().st.chordMemory[set][chord] and calls main_->prompts(). The constructor also falls back to parenting on main when parent is null. So the header only forward-declares TForm1, but the source pulls in the main window header. I'll replace the pointer with a small abstract host that offers builder(), storedChord(set, chord) and prompts(), held by reference. This matches what the other dialogs (TForm2, TForm3, TForm4, TForm5, TForm7) now get. Passing narrower objects one by one would still leak engine layout into the dialog.

storedChord returns a ChordNotes reference, so the header has to include chord_sets.h. The source can then drop the main window include. The constructor no longer defaults its parent, so the caller must pass one explicitly. The main window has to implement the host interface and construct the dialog with itself. A test should use a fake host to check two things. First, picking set and chord loads storedChord(set, chord) into the builder. Second, a root at or beyond ListBox2's count, or below -1, produces the prompt.